This fuzz target for decoding serialized object streams has no bounds on what one input may consume. A runaway case can exhaust memory, recurse very deeply or loop without end, stalling the fuzzer. Each input should run under explicit caps, scaled to the decode budget, so these failures are caught and reported.

Right now the initializer only calls StartFuzzUnits, and each test case wraps the raw bytes in a TStringStream, puts a TObjStream over it and decodes against kDecodeBudget, which is 1024 * 1024. That budget probably bounds the decoder's accounting, but nothing bounds the process. Peak memory, nesting depth and time per input are all unbounded. I'll use the shared limits helper in FuzzLimits.h. InstallInputLimits goes in LLVMFuzzerInitialize, and a scoped TInputLimits goes at the top of LLVMFuzzerTestOneInput so it covers everything the input touches, the byte copy included. Another option is to rely on the fuzzer's global rss and timeout flags. Those are too coarse to separate a real blowup from legitimate use, and per-input caps tied to the budget are tighter.

The memory figure needs care. Anything that passes the budget may be held once more while the request is built, alongside the input's own copy. So I allow 2 * kDecodeBudget plus 1 << 20 of slack, and pass size so the input copy is counted. I use 32 for depth and 500 and 2000 for the other two limits. The constructor's parameter order still needs a check. A test should confirm that a maximal but valid input stays under these caps, and that a crafted deep or huge input trips them.